The tests for the angle block strip view check clicks, keys, refresh and painting, but nothing checks scrolling or the F6 caption toggle. A regression in how the scroll bar, the mouse wheel or held F6 behave would pass unnoticed. I want tests that pin down scroll positions for each scroll bar action and for the wheel in both directions, including how forward scrolling stops at the end and how the next layout corrects it. I also want a test that captions disappear while F6 is held and come back on release. The painting test should put the angle block first, and its comment should say so.

The fixture already has what I need: MakeStrip, SetBlocks, StopThumbnails, WaitForThumbnails, GetStrip, GetFirstVisible, Pump and the kxgui input and screen-capture helpers. The clicks-and-keys test sends messages straight to the strip, so scrolling can be driven the same way. I send WM_HSCROLL with the handle of the IDC_BLOCKLIST_HSCROLL child as lParam, so the strip sees the message as coming from its own bar.

For the scroll test I load three fixtures and make the strip 400 by 120 so the bar is needed. I assert the bar is visible before going further. I stop the thumbnails so the decoder thread cannot trigger relayouts while I read positions. The expected values are in tile units. SB_LINEDOWN moves to 1. SB_BOTTOM goes to nTiles - 1, which leaves the last tile first in view. Another line or page forward must stay there. Only OnLayout should pull the position back to nTiles minus the number of tiles that fit in 400 pixels, which is 400 / nTileWidth. That end-of-strip behaviour is the subtle part, so I check it before and after the layout. SB_TOP then returns to 0.

The wheel pages. A negative delta (towards the user) moves forward by one visible width, 400 / nTileWidth, and a positive delta moves back to 0. I post WM_MOUSEWHEEL and pump rather than sending it. A real wheel message comes through the queue, and the handling may depend on that path. It is also more realistic. I read the strip geometry once into a CTileStrip copy so the expected values do not shift if the strip relayouts.

The F6 test needs real keyboard input, so I activate the host window and give the strip focus before sending the key. I wait for the thumbnails so the picture area is settled. Then I capture the screen and count dark green pixels, RGB(0,128,0), in a small rectangle at the top-left of the first picture, where the caption is drawn. More than 50 green pixels means the caption is shown. With F6 down and pumped the count must be 0, and after key-up it must be over 50 again. Probably the caption colour should be checked against the drawing code, so that green really is the caption colour and not something in the thumbnail.

The painting test adds an angle block and expects it to be the first tile, but the comment says last. I think the order is wrong because REQUIRE_BLOCKS runs before AddAngleBlock and probably loads its records into m_blocks first, which puts the angle block after them. I move the two REQUIRE_BLOCKS calls after AddAngleBlock so the angle block comes first, and I correct the comment. AddAngleBlock probably relies on the pal1 fixture. So I still need a skip before calling it when that fixture is missing, using kxtest::FixtureDir and MissingFixtureMessage in place of the macro. How REQUIRE_BLOCKS appends should still be checked to confirm this ordering.

Edge cases: the bar handle must be the real child or the strip may ignore the message. Both new tests depend on fixtures and must skip cleanly when they are absent. The F6 test is screen-based, so the host must be active and not covered by another window. No production code should need to change if the strip already behaves this way. If a test fails, that points to a real gap.